The touch-gesture code in the application still reads touch points through the Qt 5-only API. It calls event.touchPoints(), point.pos(), point.screenPos() and state comparisons against Qt::TouchPointPressed and Qt::TouchPointReleased. On Qt 6 that API is renamed or gone, so the gesture recognizer and the tests and benchmarks that feed it synthetic touches do not build there. We want the same source to build against both Qt 5 and Qt 6. Taps, pans, pinches, rotations and press-and-tap should be recognized exactly as they are today.

The touch sequence recognizer works directly on QTouchEvent::TouchPoint. Find and NewFinger loop over event.touchPoints() and match by id. NewFinger and Released compare point.state() against Qt::TouchPointPressed and Qt::TouchPointReleased. Begin takes pos() and screenPos() of the first point to get the start position and the window origin. The pending, pan, two-finger and press-and-tap steps all read finger->pos() to measure movement, distance, angle and center. Every one of those calls is a Qt 5 spelling. In Qt 6 the touch point becomes QEventPoint, the list accessor is points(), and positions come from position() and globalPosition(). So this file will not build on Qt 6 as it stands.

The project already seems to be gathering version differences under Platform/Qt: text stream encoding, variant equality, native event result types, translation macros. I'll add a TouchPoints header there and route every touch access in this file through it. That covers a TouchPoint alias, TouchPoints(event), Position, ScreenPosition, IsPressed and IsReleased. I prefer this to scattering QT_VERSION_CHECK blocks through the recognizer. The gesture logic stays readable, and the tests and benchmark that build synthetic touches need the same shim anyway. I'm not rewriting the recognizer around Qt 6 types with Qt 5 fallbacks either, because Qt 5 is still the primary build.

One subtlety is Find. It returns a pointer into the list, so the container that TouchPoints(event) returns must be a reference to storage owned by the event, not a temporary copy. Otherwise the pointer dangles once the loop ends. The same goes for Begin, which calls TouchPoints(event) twice and binds a reference to first(). I'll make sure the helper returns a const reference on both Qt versions.

For state, I'm keeping the exact semantics. NewFinger wants a point that is newly pressed, and Released treats a missing point as released. The tapper test in StepPressAndTap becomes !IsReleased, which is the same as the old state() != Qt::TouchPointReleased. Positions must stay widget-local, as pos() was. On Qt 6 that probably maps to position(), and screen coordinates to globalPosition(), so windowOrigin keeps the same meaning. The one-line still check in RecognizeTwoFingers just gets wrapped for length.

The callers have to change too. The touch bridge test's Send and the benchmark's Flick build QTouchEvent::TouchPoint objects with setters and the five-argument QTouchEvent constructor, and Flick uses a static QTouchDevice. None of that exists on Qt 6, so they'll use a factory for points and for heap-allocated events, plus QTest::createTouchDevice() behind a TouchDevice alias. Once the event builds its own states, the old states mask in Send is no longer needed. Other Qt 6 blockers in these same builds are handled alongside: setCodec, leftRef, the native event result type, five-argument QMouseEvent, QVariant comparison and trUtf8.

For tests, the existing touch bridge tests are the main check. The pan-with-inertia flick, two-finger pinch and rotation, press-and-tap, and tap-versus-moved cases should pass unchanged on Qt 5 and also pass on Qt 6. A focused case would be worth adding for a second finger arriving after the simultaneous window, to confirm NewFinger still detects the press through the helper. Another would cover a finger that disappears from the event entirely, to confirm Released still counts a null point as lifted.